The remote job tests miss two real failures. First, downloading one or all programs can read everything from the unit and then fail to write the file, as on a full disk. The job must then report "Failed!", never "Finished.", keep the older file intact, and still keep what it read in the image. Second, a unit that reports a lock type past "Everything" (4) should be taken as locked at level 4. Several request-count checks are also racy because they count before the emulator has seen every frame. They should wait for the expected count first.

Today the download tests cover only two outcomes: the unit answers and the file is written, or the unit stops answering and nothing changes. They never cover the case in between, where the read succeeds and the write to disk does not. That case is where a job is most likely to print "Finished." wrongly or leave a half-written file in place of the old one. I want a test where the data does arrive but cannot reach the disk. Expected results: the old bytes are still in the file, the image holds what was read (`patterned(40 + prog)` for one program, the whole `unit` collection for all), the closing note is `Call(49, 0, 0)` or `Call(51, 0, 0)`, the last text is the "Failed!" message, and no "Finished." text appears at all.

To get a real write failure without a special filesystem, I'll lower `RLIMIT_FSIZE` for the process. By default a write past that limit raises SIGXFSZ and would kill the test runner. So the helper also sets SIGXFSZ to ignore, which makes the write fail with an error instead, much like a full disk. It saves the old limit and handler and puts both back in its destructor. I hold it in a `std::optional` so only the diskFull rows apply it, and only around `settle()` and `closeProgFile()`. The file is opened earlier under the normal limit, and nothing after the block runs under the small one. If `getrlimit` or `setrlimit` fails, the helper reports itself inactive and the row fails loudly rather than passing vacuously.

The sizes matter. One program record is 26 blocks of 16 bytes, 416 bytes, so a 100-byte limit cannot hold it. Sixteen programs are far past 1000 bytes. Both limits stay above the 13-byte and 16-byte old contents. Whether the old file survives depends on how the device writes. It probably writes to a temporary file and replaces the original at the end. I'll check that path, since the test will show at once if it writes in place.

For locking, the image should never hold a type above 4. Two new rows have the emulator report 9 and 127 in its state, and I add a separate `imageBefore` column because the image now differs from `unitBefore`. The refusing emulator replies with its own type. For the 9 row, a lock request to 2 is therefore answered as still locked, clamped to 4, which reads as success. For the 127 row, an unlock refusal stays at 4. The existing rows just repeat their value in the new column.

Several assertions compare `emu.requestCount(...)` right after settling. The device side can finish, for instance on a timeout, while the emulator thread has not yet logged the last frame. I'll replace these with a rig helper that waits until the count is reached (or times out) and returns it. The comparison keeps the same expected value but no longer races. Other test files need the same replacement wherever they count retries.

Last, the `patterned` name builder uses `snprintf` into a 17-byte buffer. I'll build it with `QByteArray::number(seed).leftJustified(6, ' ', true)` instead, which always yields exactly six characters after "Unit prog " and drops the C buffer. For the non-negative seeds in use it gives the same 16 bytes. I need to include `<csignal>`, `<optional>` and `<sys/resource.h>`.